After an open-file dialog or a message box closes, the editor window should be active again with keyboard focus, so that keyboard and screen-reader users know where typing goes. On X11 this does not always happen. The window manager may give focus to the window, yet Qt does not treat the window as active. Focus has to come back reliably on X11 too.

Right now Form1::ComeBack just calls activateWindow() after exec() returns. On X11 that request goes out asynchronously. The window manager may give the window the input focus, but Qt's own idea of the active window can stay unset, and keyboard input then reaches no widget Qt recognises. I want a free helper, ComeBackAfterDialog(QWidget&), next to KeepFrameHints. It still calls activateWindow() everywhere. Only on the "xcb" platform does it also start a QTimer parented to the window, firing every 100 ms for at most 10 tries. I poll instead of relying only on events because the window system settles after a short delay; Qt itself waits 400 ms for a focus-in that follows a focus-out.

On each tick the helper stops if QApplication::activeWindow() is already the window, or if the tries run out. It skips the tick if the native X11 interface or its connection is missing, or if the window is hidden. Otherwise it asks the X server for the current input focus. When that matches window.winId(), it calls QApplication::setActiveWindow and deletes the timer. Because the timer and the connection are both owned by the window, nothing outlives it. Form1 drops ComeBack from its header and source and calls the helper after both dialogs. A test should check that on xcb the window ends up as activeWindow after a dialog closes, and that the timer goes away once the tries run out.